An album's status, its picture state, its scan mark and a playlist's format are all plain integers today. Any number can be assigned or read from the stored catalogue. A stored status outside red/orange/green, or a picture state other than 0 or 1, comes back as it is. The code then treats it inconsistently: some places test `!= 0` and others test `== 1`. These four values should become distinct named kinds that the compiler checks. Unknown stored numbers should read back as the default (a red status, no picture), and the same numbers should still be written, so existing catalogues keep loading.

Right now Tm3u keeps Status and PictureState as int32_t and writes them straight through WriteInteger. ReadAlbumRecord assigns whatever ReadInteger returns. PlaylistType returns int32_t values drawn from a plain enum, PlaylistM3U, PlaylistPLS and PlaylistB4S. Refresh stores 1 or 0 into PictureState. RenamePlaylist moves the picture only when PictureState == 1, but PictureFile returns a path whenever PictureState != 0. So a stored 2 or -1 counts as "has a picture" in one place and "no picture" in the other. The tag check in DeriveFromTracks uses `TagKind <= TagNone`, which leans on the numeric order of the tag kinds.

The underlying cause is that these are integers with no type. The fix is to make each one a scoped enum with an int32_t base: TPlaylistType (M3U, PLS, B4S), TAlbumStatus (Red, Orange, Green), TPictureState (Missing, Present) and TScanMark (None, NotFoundYet, KnownBefore). I keep the numeric values as they are (0/1/2, 0/1, and 0/1/-1), because status and picture are serialized and the playlist type indexes the windows' choice lists. Writing then becomes an explicit static_cast to int32_t, so the byte format does not change.

Reading is where the real decision sits. Simply casting a stored number into the enum would carry over the current ambiguity, just with a different type. I add small converters instead. AlbumStatusFromInt checks the Red..Green range and falls back to Red, which matches how the grid draws an unknown status. PictureStateFromInt treats only exactly 1 as Present. That settles on the `== 1` reading, so a stray value can no longer make PictureFile hand out a path that RenamePlaylist would never move. PlaylistTypeFromInt does the same range check with an M3U fallback, for callers that turn a choice-list index back into a format.

Edge cases are the extremes: INT32_MIN and INT32_MAX, -1, and values just past the top such as 3 for status and 2 for picture. All of these must fall back to the default. The reader also has to consume exactly the same number of bytes, so that PlayCount and the fields after it stay aligned. After the read, a record holding an out-of-range status is written back as 0. That normalizes it, which I'm fine with.

Other places have to change with it. The comparisons in Refresh, RenamePlaylist and PictureFile use the named values. The fast-scan test compares ScanMark against TScanMark::None. DeriveFromTracks compares against TTagKind::None with equality instead of `<=`. That assumes the tag kind has become a scoped enum too, so its definition and any code relying on the ordering probably still needs a look. The header's declarations of PlaylistType and WritePlaylist take and return TPlaylistType. Callers such as NewPlaylistFileName, CreatePlaylist and the windows' choice lists need updating, and any place that feeds a list index back in should go through PlaylistTypeFromInt.

For tests, the existing round trip should assign Green and Present and expect the same values back. A new table-driven test should build raw album records with chosen status and picture numbers and read them. It should check the resulting enums, that Remaining() is zero, that PlayCount is still 7, and that PictureFile is empty exactly when the state is Missing. It should then write the album again and compare the bytes against a record holding the normalized numbers. The table needs the in-range values plus 3, 7, -1, INT32_MIN and INT32_MAX.